Two drawing benchmarks measure Bar latency, one to the pixels in the window and one to the pixels on the X server. Each carries its own copy of that measurement, and of the timing and figure-recording helpers, so the copies can drift apart. Both should measure latency the same way and record figures through one shared definition, so their results stay comparable.

Today the window benchmark and the X-server benchmark each define their own MsSince and Note in an anonymous namespace. Each also repeats the same Bar latency block. That block first paints the spot at 100,100–119,112 in RunColour(1) and waits until its check sees it at (110,106). It then runs Measure(31, …): each run sets a new RunColour, draws the Bar, takes the time on return, and waits until the colour shows, giving microseconds. The only real difference is the check, inWindow in one benchmark and onServer in the other.

I'll move MsSince and Note into the bench stats header next to Timing and Print, which brings in cstdlib, fstream and string there. I'll put the latency loop in the scenes header as a function that takes the check as a std::function<void(int, int, uint16_t)>. Passing a callback fits better than a template, because both callers already hold lambdas and speed matters little here. The priming Bar has to stay inside the function so the first measured run really changes the colour. Each caller drops its own copies and the includes it no longer needs, and keeps its own Print and Note labels. A quick check should confirm both benchmarks still emit bar_to_window_us and bar_to_server_us with their _min lines.